The card-rendering benchmark carries its own setup that other benchmarks probably need as well. It reads peak memory from /proc/self/status itself, and it fills in the default database password when the configuration has none. When every benchmark repeats these pieces, they drift apart and fixes have to be made in several places. The shared behaviour should live in one common benchmark support place, and this benchmark should use it. What it measures and reports should not change.

Right now the benchmark defines Pico_Memoria_KiB locally. It opens /proc/self/status, finds the "VmHWM:" line and parses the number after it. It returns 0 if the file can't be opened or the line is missing. The Ambiente constructor also sets Config().senha_banco to Senha_Banco_Padrao() when the password is empty, before it calls Cria_Banco_Arquivo and db::Conexao::Abrir. Both are generic benchmark concerns, not card-specific ones, so I'm moving them into a shared apoio_bench.h. The memory reader becomes bench::Pico_Memoria_KiB, and BM_Cartoes reports pico_memoria_MiB through it with the same division by 1024.0. I could have left the local copy and only added the header, but that keeps the duplication this change is meant to remove.

The password default is the delicate part. Once I drop the local check, something in the shared support has to make sure senha_banco is set before Ambiente opens the database. Otherwise Abrir gets an empty password. I still need to confirm where that happens, probably an initializer or main in the support code. It has to run before Amb() builds the static Ambiente. The build files also need a look so the new support source links into this benchmark. A quick check should confirm the benchmark still opens the database and that pico_memoria_MiB is nonzero on Linux.